The host tracks its own open message boxes next to the toolkit's report of whether a box stands, and hands focus back twice. The toolkit's report should be the only guide, covering the toolkit's own modal boxes too, with focus returned once.

Today `refusing()` checks both `boxesOpen_`, a counter that `showBox` raises and lowers with a small guard struct, and `toolkit_.boxOpen()`. The counter only covers boxes the host opens itself. `toolkit_.boxOpen()` already answers true whenever a modal box stands, so the counter adds state without adding coverage. `showBox` also calls `restoreFocus()` after the box unless `closed_` is set. But every box in the game is followed either by a rebuild, which hands focus back to the remembered card, or by the end, so that second restore is probably redundant.

I'll drop `boxesOpen_`, along with its member in the class, the guard struct and the trailing restore. I'll keep `rememberFocus()` and add a comment explaining who returns the focus. A test should set the fake toolkit's `boxStanding` without going through `showBox`. It should check that clicks and reset leave the snapshot unchanged, and that the board answers once the box is gone. The existing test for focus after a box and a rebuild should still pass.